Test fixtures are written straight into the shared temporary folder under names built from the process id, and nothing removes them afterwards. Leftover files pile up between runs, and parallel test processes can collide. Each test process should have a private scratch folder that is cleaned up when it exits.

Right now `FixtureFolder` builds its folder as `testing::TempDir()` plus an "orvanne-" prefix, the pid and the tag. Other helpers across the test suite each make their own ad hoc name in the same way, and some use no pid at all, such as the fixed screenshot file names. Nothing deletes these folders, so they accumulate, and the names that lack a pid can clash under ctest's parallel runs. The lice test utilities already have a `TempFolder()` that calls mkdtemp and removes the folder with remove_all when the process ends. I want to move that into a shared header and use it everywhere, rather than add cleanup code at each call site.

With the folder private to the process, the pid and prefix in names are no longer needed, so the tag becomes a plain subfolder. One edge case matters: when mkdtemp fails, the helper falls back to ".", so the paths have to stay relative-safe. A test should confirm that two tags still give two separate folders inside the one process.